The construction deduction page builds its fields, buttons and spoken captions through a separate helper namespace for the deduction pages. That namespace now does little more than forward to the shared widget kit. The income pages have a second such layer with the arguments in a different order. Both layers should go, so that every page calls one shared kit with the parent first. The page should look and behave exactly as it does now. Its three "changed, then apply the rule" click handlers also repeat one pattern and should read as one rule.

This page builds most of its fields through DeductKit: edit for the masked edits, money for the amount boxes, button for bnNext and bnPrev, caption for the spoken labels, and intOf inside sharePart. As far as I can tell DeductKit forwards almost everything to WidgetKit already. It re-exports WidgetKit::edit with a using-declaration. Its caption takes (text, buddy, parent) and calls WidgetKit::spokenCaption(parent, text, buddy). Its money is a thin wrapper over edit with edtCurrency and two fraction digits. IncomeUi does the same for the income pages with the parent placed last. Two orderings for the same idea make every call site easy to get wrong.

The shared header is being reshaped so that money (12 + 2 by default), intOf, quietButton, listButton and the code-panel helpers all sit in WidgetKit with the parent first. Once that happens this file has to move over. Most of it is a rename: DeductKit::edit and DeductKit::money become WidgetKit::edit and WidgetKit::money with the same arguments.

The captions are the only calls where the argument order changes. DeductKit::caption(text, field, pane) becomes WidgetKit::spokenCaption(pane, text, field). I must not pick WidgetKit::caption here. Judging by the initial-data page, that one gives a plain buddy label. These captions must stay spoken, and the house, building and flat captions plus the amounts-group captions all depend on that.

bnNext and bnPrev move to WidgetKit::button. I still need to confirm that its default handling matches what DeductKit::button did. The income pages get quietButton precisely because Enter must not press their buttons. If DeductKit::button also suppressed default, I need to keep that behaviour on this page.

sharePart stays the same. intOf trims the text and calls toInt, so an empty field or non-number gives 0, and sharePart turns that 0 into 1.

The second part is the signal wiring. rbInvest and rbBay, chbPensioner and the three combos each have a lambda that calls contentChanged() and then one apply method. I'll write a small local factory, changedThen. It takes a pointer to a member function and returns a lambda that captures this and the rule, calls contentChanged(), then calls the rule.

The order matters and has to be preserved: on this page contentChanged runs first and the rule second. The initial-data page runs its rule before contentChanged, so I won't copy that helper as it is. Lifetime is fine as before, because connect still uses this as the context object. Combos still hook activated, not currentIndexChanged, so loading a document programmatically doesn't mark it dirty. The year spin keeps its separate loading_ guard.

I also need to check that nothing else in the project still calls DeductKit or IncomeUi, since both namespaces are going away. The pension source dialog is already moving in the same way.

For tests, the important checks are behavioural. Each caption should still be buddied to its field and give the field its accessible name. The amount fields should still be currency with eight whole digits. mePostIndex should still be digital with six digits. Clicking rbInvest, toggling chbPensioner or activating any of the three combos should mark the document changed and apply its rule. An empty or "0" share should still read as 1.